When zoStringCat or zoStringCat2 is passed a null string pointer, it returns nullptr without saying why. The caller cannot tell bad input from any other failure that also returns nullptr. These calls should report invalid arguments through errno (EINVAL), and tests should cover this.

Today both zoStringCat and zoStringCat2 check whether the zoString pointer is null and return nullptr right away, before join runs. Any other nullptr from join, which probably comes from an allocation failure, looks the same to the caller. A C caller usually tells such failures apart by reading errno, and in the null-argument case errno is left holding whatever it held before. I will set errno to EINVAL in each null-pointer branch before returning. This keeps the return value and signature as they are, so existing callers still work. Adding a status-code return or a separate error query would break the current interface. I will not change how join sets errno on its own failures here.

The test for appending a string to itself already checks that both calls return nullptr on null input. I will include <cerrno> in it and clear errno to 0 before each call, then expect EINVAL after each one. Clearing it first makes sure the test checks the value the call sets, not a value left over from earlier. The implementation file also needs <cerrno>.